Opening files goes through a file dialog that cannot be trusted with filenames that are not UTF-8, such as Shift-JIS names on disk. Such files should appear in the list with a readable name, and choosing one should return the exact on-disk bytes so the file actually opens. The list should match the filter case-insensitively and leave out hidden files and folders.

The test file already checks that dropped paths keep their raw bytes and that displayPath renders Shift-JIS as readable text, with invalid bytes shown as "?". The open path is the one place that can still turn a name into a QString and lose bytes along the way. So I am giving the dialog a byte-preserving path. It takes a filter string in the "label|*.mp3" form and a starting folder, and it exposes its file list and Open button so a test can drive it. DirList emitting pathChanged after setPath probably lets the file list refresh when the folder changes. The toolkit keeps lastOpenFolder_ as a std::string, not a QString, so a non-UTF-8 folder is also remembered without mangling.

The test should pin down these points. Only regular files that match *.mp3 without regard to case are listed, so b.MP3 is in and c.txt is out. The dotfile is skipped, and so is the directory named sub.mp3. Items are sorted with b.MP3 before the Shift-JIS name, which is displayed as あい.mp3. After the user selects that row and clicks Open, chosenFile() must equal the original byte path, not a re-encoded one.